When choosing a different module, the open-file dialog starts in the folder of the currently loaded module's data, not where the other modules live. It should start in the game's Modules folder so users see the alternative modules right away without navigating.

Today, in the module-select flow, the user confirms discarding the loaded tables (the question built from messages 10 and 11) and then gets the openFile dialog. The test expects that dialog's initial folder to be folderText(dir.path()), which is the current module's own directory. That is the wrong place to start when the user wants a different module. The modules sit side by side under the game's Modules folder, so the dialog should open there: gameDir() / "Modules".

I need to change the code that computes the dialog's starting folder for the module-select action. It should use the game directory's Modules subfolder, not the loaded module path. I'll check how gameDir is resolved. If the Modules folder is missing, falling back to the old path is probably reasonable. The test should pin the exact folder text passed to openFile. It should also keep checking that gTroopCount is reset to -1, that cmdSave is disabled, and that the form buttons swap back as before.